The file reader is moving away from mapping large files and will instead read them in batches into one reused buffer, so Windows needs a general way to get and release a large block of memory. A size the system cannot back should fail when the block is requested, not later when its pages are first touched.

Today this Windows file holds only sample-specific memory. AllocateSamples checks that count times sizeof(int32_t) does not overflow a size_t and then calls calloc. FreeSamples calls free without a size. The reader's new batch buffer and the samples both want a plain block sized in bytes. The free call takes the size too, probably because another platform's release needs it; Signal::Clear is to pass count_ + 1 to FreeSamples. I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Committing charges the whole size up front, so a request the system cannot back returns null right away, and ReadBatch can report "not enough memory to read the file". The pages still arrive zeroed and only when first touched, as they did with calloc. VirtualAlloc rejects a size of 0, so I ask for 1 byte instead. The freeing function ignores the size, calls VirtualFree with 0 and MEM_RELEASE, and does nothing for null. The cstdlib include is no longer needed.

With AllocateSamples gone from this file, its overflow check must live wherever samples are now built on the byte allocator, probably in shared code. That still needs a look, as does the new FreeSamples signature. Tests should cover these cases: a zero-byte request gives a block that can be freed; an impossible size gives null; fresh memory reads as zeros; freeing null is harmless.